Saving the plot picture as a .bmp from the plot window's Save button fails silently. If the file cannot be written, nothing is reported. A half-written file can also replace the old one. An existing bitmap should be replaced whole or not at all, and a failure should be reported to the user once.

The picture interface has saveBitmap(path), which writes the file itself. QtPicture calls QImage::save on the path, and the stub returns false. cmdSave_Click ignores the result, so an empty picture or a disk error passes without a word. Because the picture writes the file directly, a failure partway leaves a damaged file where the old one was. Returning a flag from saveBitmap would let the caller report the error, but the picture would still do the file writing. Instead I want the picture to give only the bytes, as bitmapFile() returning an optional string that is nothing when there is no image. The platform's write-or-report path then handles the replace-whole behaviour and the single error message.

QtPicture will save into a QBuffer. It must return nothing for a null image, for a buffer that cannot be opened, or for a failed encode. In cmdSave_Click, a missing bitmap is reported as a write failure too, while cancelling or an empty name still stays silent. The recording picture in the tests needs a settable bitmap in place of its list of saved paths. The Qt tests should read the returned bytes back as a BMP and check that an empty picture gives nothing. The Save button tests should pin down that each failure is reported exactly once.